When the user adds their own entries to the Tools or Help main menus, those entries come straight after the designed items with nothing in between. It is hard to tell which items are built in and which the user configured. There should be a visible divider before the user's items. A menu with no user items should stay exactly as designed.

BuildUserMenus first calls RemoveMarked on the Tools and Help menus to remove anything tagged with kUserItem. It then appends the Documents submenu, the help items and the tool entries directly after the designed ones. I want to add one separator before the user's block. It should only appear when there is something to separate. For Tools that means model.tools.items is non-empty. For Help, either model.documents.items or model.help.items is non-empty. I'll tag the separator with kUserItem just like the items. That way RemoveMarked drops it on each rebuild and it never piles up. Dropping the tag would leave a stray or doubled line once a rebuild changes the set. Each menu pointer still needs a null check.

The test must pin down four things. A leading "-" comes right after the designed Tools and Help items. After a rebuild that keeps one tool and no help items, Tools shows exactly one separator before "Paint". Help goes back to the designed list with no trailing line. The existing "-" inside the user's tool list stays as the user wrote it.